Projects remember only the widths of the result list's columns. If a user drags columns into a different order or hides some, then saves and reopens the project, the list comes back in the default order with every column showing. Saved projects should restore each column's width, its display position and whether it is shown, so the list looks the way the user left it.

Right now ResultListView::ColumnWidths collects horizontalHeader()->sectionSize for each model column. SetColumnWidths applies those sizes back with setColumnWidth, by logical index. Nothing records the header's visual order or its hidden sections, so that state never reaches the project. I'm replacing the pair with Layout and ApplyLayout. They take a ColumnLayout that comes from the storage project header, which the view header now includes. For each logical column, the layout holds the width, header->visualIndex and the inverse of isSectionHidden. The main window's project code probably needs updating to call the new pair instead of the old one, and I still need to check that.

Applying the layout takes some care. Widths and visibility are set per logical column. A width is used only if it is positive, and columns past the end of any vector shorter than the model's column count are just skipped. Moving sections shifts the visual index of other columns, so I can't apply the stored positions in one pass over columns. Instead I walk the target positions from 0 upward. For each one I find the column that belongs there and move it from wherever it is now with moveSection. Earlier slots are already settled, so later moves don't disturb them. A test should round-trip a reordered, partly hidden layout through Layout and ApplyLayout, and check that short or empty vectors and a zero width leave the affected columns alone.